The reeds along the water in this demo scene share the generic stem material with other plants, so they look plain. They should read as reeds, with a grassy, slightly mottled green-to-straw look. That would make the waterside look more natural.

Right now the loop that scatters up to 160 thin cones along the water draws every stalk with p.stem. That is the same stem material the palette hands out for other vegetation. The stalks come out a uniform stem colour with nothing reed-like about them. The shape is already fine: the radii taper from 0.12 to 0.04, the height runs from 3 to 6, and the ford between x 12 and 34 is kept clear. The thing missing is the surface.

I'll build one dedicated material before the loop. It uses MaterialKind::grass with a green colour and a straw-tan colour2, a small scale of 0.5 for fine variation on thin geometry, and a mild bump of 0.2. I register it once through b.material and pass the returned index to each cone. Registering it inside the loop would make 160 duplicates. I'd rather not change p.stem itself, because other plants probably use it too. The grass kind should suit a cone surface, but I should check that its texturing behaves there.